Our Word report tests only check that LibreOffice turns each report into text with the right values. A table could still lay out as a thin sliver, or have columns too narrow to read, and no test would catch it. Users open these reports in LibreOffice, so the tests should fail when any table there is squeezed narrow.

Today the test helper header declares only DocumentText. It runs the office program to turn a document into plain text, and the tests search that text for values. Plain text keeps no widths, so a table that LibreOffice draws as a sliver still passes. I will declare a second helper next to it that converts to flat ODF in the same work folder. It gathers the table and table-column widths from the automatic styles and reports each table narrower than minTableInches (default 2.0) or holding a column narrower than minColumnInches (default 0.25). It also counts the tables it read, and returns ok false with the log when the conversion fails.

Reading the flat XML is better than trying to infer widths from the .doc we write, because it checks the layout the office program actually chose. Lengths can come in inches, cm, mm or pt. Any length that doesn't parse should be kept apart from a real zero-width column. The report tests should then assert ok, a minimum table count (at least one for each report kind, at least two for the person report), and an empty problem list.